The test helper that picks a free map tile for a new city or colony only checks that nothing stands on the tile, so it can pick coast, sea or ocean. Placement tests should land on real land, in both pre-Conquests and Conquests files.

Today freeTile walks the tiles from the last one down and returns the first whose CityID and CLNYID are both -1, turning the index into (x, y) from half the map width and the row's parity. It never looks at terrain. Maps usually end in water, so the helper probably hands back an ocean tile. Placement edits now run the whole-scenario check rather than judging the record alone, so a city or colony put there may well be refused or reported. That makes the helper a poor source of a spot where a city can stand.

I read the real terrain from the upper nibble of the terrain byte. Files at kV12_00 or later use ConquestsTerrain, where I treat 11 to 13 as coast, sea and ocean. Older files use Terrain, where I treat 9 to 11 as water. I skip those tiles along with occupied ones. A test should pin down that the tile returned is land and unoccupied under both format versions.